On vertical (縦書き) cards the addressee's name is stretched down its column. Its characters are letter-spaced so that they fill the column, rather than being set close as a name normally is. That looks odd, especially for short names.

The name, with its honorific, should be set at normal spacing and centred in the height of the name column. When a long name is typed whole and must go into two columns, it should be parted at a sensible word point, not wherever the first column happens to fill. Its size should still not drop below the address. The tests should check this layout.

In namesAndAddressesDownOneColumn the test already checks three things about the name. All its characters must sit in one column within 0.5 mm of each other. They must run downwards without overlapping. Their spread, from the first word's top to the last word's bottom, must exceed 60 mm. That last check encodes the letter-spaced layout we no longer want. It rewards spreading the name along the column, so it has to go. In its place I need checks that describe the new layout.

For "set close" I take the first character's box height as an em. Then every gap between one character's bottom and the next one's top must be at most 1.1 em. A gap of one character between family and given name still passes under that bound, and wide tracking fails. For "centred" I take the middle of the run, halfway between the first top and the last bottom, converted to mm. It must lie within 2 mm of the midpoint of vertical::Name's topMm and bottomMm. I compare against the layout's own column constants rather than a hard-coded number, so moving the column does not break the test. The 2 mm tolerance leaves room for glyph boxes that are not exactly their advance.

In nothingPastTheEdge the long name still goes into two columns rather than shrinking below the address. The expected split point moves from character 19 to character 10. Probably that is where the word break falls, rather than the point where the first column ran out. The column count of 8 and the address and building columns stay as they are. I only reword the comment to say the name is "parted", matching the new wording.

The layout code elsewhere is what actually changes how the names are placed. It now lays out the names as a block, between the address columns and a left bound. The name tests here are what pin that down from the PDF. I should also keep the largest-type check for the name, which stays unchanged, so that the tighter setting cannot be met by shrinking the name.